The control-lookup helper tests use to find dialog widgets by id is reached through an app-layer header and an unqualified name. Every test should instead use the single UI-layer lookup under its `ui::` name, so the lookup has one home and test code reads the same everywhere.

Right now the id-tool test's `Tool` fixture gets its combo boxes and buttons through a `Control<T>(&dialog, id)` template. Other tests call an unqualified `FindControlAs<T>`, which probably comes from the app's control-id header. The lookup now lives in the UI layer as `ui::FindControlAs`, next to the dialog texts and the message-box reporter. I am moving the callers there instead of keeping a shim in the app layer. The shim would leave two names for one job and tie tests to a header that should stop owning widget lookup.

For `Tool`, I am swapping the four accessor bodies in `OldId`, `NewId`, `Read` and `Set` to `ui::FindControlAs<...>` and leaving the ids and types as they are. `Timer` already uses `findChild` and needs no change. This file's includes and using-declarations still need a look, to confirm that `ui::` resolves and that nothing still depends on the old header. The existing tests pin the behaviour: each accessor must still return the same live widget. That is why I am not adding a new test.